The receiver has board reset and CPD reset tests driven from the cycling task's once-a-second check. It has no way to exercise recording on its own. We want a recording test that can be switched on. While it is on, it starts a recording on port B when none is running, sending the start only once. It stops that recording once its motion value reaches a configurable limit, and then allows the next start. This lets start/stop cycling be soak-tested unattended without touching the board tests.

Today CyclingTest reads the receiver's m_boardIniTest and m_cpdResetTest. It resets m_testSeconds and returns when neither is set, and otherwise writes the board's INI or CPD reset sentence on their periods. Nothing in it touches recording. The cycling task also cannot see whether the record timer runs or what motion value it reads, because the supervision hooks only expose configureGnss, the epoch store and recordTimerTick. I add two hooks, recordTimerRunning and motionValue, and have the board-data side install them, backed by the record timer's IsOn and GetMotionValue. The receiver gains a test flag, a motion limit and a start-sent latch.

I treat the recording test as a third condition in CyclingTest, so the early return only fires when all three are off. I keep it separate from the board branch: it works on port B, not the board port, and it must not turn the INI or CPD sentences on. I feed REC,Y and REC,N through ProcessCommand with ackWanted 0, so the service handles them as if they came from a peer but no ACK goes out on B. If I only checked "not running → send Y", it would fire every second until the timer comes on. So the latch is set with exchange on the first start, and it clears after the stop or when the test is switched off.

Edge cases: hooks can be null, which counts as not running and a motion value of 0.0. A missing port B just returns. The stop needs the latch set, so a recording started elsewhere is not stopped by this test. A test should pin down three things with a fake port B. Turning the test on sends exactly one Y over several seconds. A motion value below the limit sends nothing, and at the limit exactly one N. Once the recording ends the next Y follows, and the board port stays silent throughout.